The tape recovery (the unsaved-tape copy kept for crash recovery and the restore question at start) can only be built from the whole keypad window. That makes it hard to test alone and ties it to the calculator and the keypad's menus. It should depend only on the tape, the question box, the message texts, and a caller-supplied step to run after a restore.

Today TapeRecovery holds a KeypadWindow& and reaches everything through it. It gets the tape via keypad_.tapeWindow().tape(), and the question box and its words via keypad_.prompts() and keypad_.translator(). After a successful restore it calls calc.commands().btnEnabled(true, tape.isEmpty()) and keypad_.documents().apply() itself. The keypad is also its QObject parent. So I cannot create a recovery without a full keypad window, and it knows about the calculator and the documents for no reason of its own. The header-footer editor and the window arranger are moving the same way, to a small set of named parts. I use a plain struct here too, holding references to DocumentTape, Prompts and a const Translator, plus a std::function for what happens after a restore.

The watching, debounce, copy and removal logic stays as it is; only where it looks things up changes. The restored hook may be empty, so I only call it when it is set. That lets a test build a recovery with just a tape, a stub Prompts and a Translator. Dropping the keypad means losing the QObject parent, so the caller that builds it probably needs to own or parent it now, and that needs a look. The caller also has to pass a restored callback that re-enables the buttons and reapplies the documents, or restoring stops updating them. A test should check three things. A Yes answer reopens the file, leaves the tape modified, and runs the hook once. A No answer removes the file. An empty path offers nothing.